The wrong-questions, favourites and notes pages, and the search page, now have real question lists and a question view. The page-driving test helpers can load a page, but they cannot look into what it shows. Tests need to read the table's entries, click a row the way a user does, and check which question the view then displays. Without that, these pages cannot be checked beyond whether they load.

The helper header so far only drives a page to the end of its load. The review pages attach a table named tableWidget and a question view named widget_cell. That view is a ScrollAreaCellForm, and it puts its cell into a layout named verticalLayout_add. I want small inline helpers in the same pagedriving namespace. One finds the view by its object name through the existing child lookup. One returns the layout's first widget, or null when the layout is empty. That way a test can assert that no cell is shown, without crashing, before any row has been clicked. To check content I search the labels of the cell for a substring rather than matching exactly, because the labels probably wrap their text in HTML. For the table I collect one column's texts and use a placeholder for rows that have no item, so gaps show up in a comparison and do not crash. Clicking goes through QTest::mouseClick on the viewport at the item's rectangle, so the row is really selected. I scroll to the item first, so rows below the fold are hit too.

Tests should pin down a few things: the row texts after a load, a null cell before a click, and that the cell shows the clicked question's text afterwards.